When a second start of the program hands over a file whose name is not valid UTF-8, such as a Latin-1 "café.L47", the running copy refuses it and the file never opens. Such names exist on real file systems, and users should be able to open them. The handover should carry the name's bytes exactly as the file system has them.

Today FileHandover::parseMessage treats any message that is not valid UTF-8 as malformed and gives back nothing, as it does for control characters, NUL, two lines, commands or an over-long message. A name with bytes like 0xff 0xfe, or a single Latin-1 0xe9, is therefore lost, even though it names a real file. Decoding with the locale's codec is probably no help: under a UTF-8 locale the bad bytes would likely become replacement characters and the original name could not be rebuilt. I want a mapping that loses nothing. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, so 0xff becomes U+DCFF and 0xe9 becomes U+DCE9. FileHandover::message then turns those surrogates back into the same bytes.

The rejections for control characters, NUL, several lines, commands and length should stay as they are. In the parseMessage test, the "not UTF-8" row and a new "Latin-1" row should expect the surrogate-carrying path. For every message that parses, the test should check two things: message(path) parses back to the same path, and message(path) gives back the original bytes exactly. Whatever code opens the handed-over path also has to turn the surrogates back into the file system's bytes, and that still needs a look.